Push envelopes currently hold their body as a parsed JSON value tree, which is then read again to build the message records. The body should stay as checked JSON text so records are read straight from it. A body must still be refused exactly when a value tree would refuse it.

Today WsEnvelope holds `body` as a Json, null when absent. So parse_envelope builds a full value tree for every push body, and into_message then walks that tree to fill the records. I want the envelope to keep only a string_view of the body's JSON text, viewing into the text it was read from, with "null" standing in when the body is absent. Records can then be read straight from the text. The catch is that the envelope now views into `text`, so callers must keep that buffer alive until into_message has consumed the envelope.

The check has to stay as strict as building a tree would be. A number such as 1e400 inside the body must still refuse the envelope, while the same number in an ignored member like "extra" must not. Repeated keys inside the body still count with their last value.

The view should be trimmed to the value itself, so a body written as " [1] " compares equal to "[1]". Tests should pin that trimming, the "null" results for a bare object and for a short array, and the out-of-range body being refused while the ignored member is let through. Probably the record readers need their repeated-key handling looked at as well, for instance a later "precision" that reads making up for an earlier one that does not.